On a Linux desktop where no application is registered for the http or https scheme, the link opener reports web links as unopenable. xdg-open would still open them, though: it falls back to the browsers named in $BROWSER, or to a browser it knows. Users on such setups, often minimal window managers or terminals, lose links that would work. A web link should count as openable exactly when xdg-open would find a browser for it. That means respecting $BROWSER and whether a display is present. Non-web links, and machines without xdg-open, should still count as unopenable.

Today the opener asks the mime database, through `xdg-mime query default x-scheme-handler/<scheme>`, for the scheme's handler. The existing test pins that call. Whether a link can be opened probably rests on that answer alone, so an empty answer makes every https link unopenable. That is wrong on systems where nothing is registered for the scheme but xdg-open would still hand the link to a browser through its generic fallback.

I want `canOpen` to follow that fallback, and only for web links. When $BROWSER is set and not empty, I split it on colons and drop any entry that is xdg-open itself, since that would only send the link back around. For each remaining entry I take the first word, so "netbrowser --new-tab %s" counts, and check whether it resolves either as an absolute path or on PATH. If any entry resolves, the link is openable. If the variable names only browsers that are missing, the answer is no, even when a known browser such as firefox is installed: as I read it, xdg-open does not look past a $BROWSER that names something. If $BROWSER holds only xdg-open, nothing usable is left, and I fall through to the known-browser search. An empty $BROWSER counts as unset.

Without $BROWSER, I look for the browsers xdg-open knows. Graphical ones like x-www-browser, firefox and chromium count only when DISPLAY or WAYLAND_DISPLAY is set. Text browsers like lynx count either way. Above all of this sits one more condition: xdg-open has to be on PATH, because it is what receives the link. Without it, even a browser named in $BROWSER cannot be reached. A mailto link never takes this path, whatever browsers exist.

I could simply treat http and https as always openable. But then a headless machine, or one with no browser at all, would offer links that do nothing, and the point of `canOpen` is to avoid exactly that. Checking only x-www-browser would be too narrow and would ignore $BROWSER, which users set on purpose. Mirroring xdg-open's own order keeps the answer honest in both directions.

The test should cover each branch as a case in one table-driven loop. For each case it creates a fresh QTemporaryDir holding empty executable scripts named after the installed browsers. xdg-open is added to them unless the case takes it away. The folder goes in front of PATH, which keeps the fake xdg-mime reachable; that fake answers with nothing, so no scheme app is set. One case has to name a browser by absolute path, so an "@" in the $BROWSER value stands for the folder. Environment variables need restoring after each case, so I add a small RAII helper that sets or unsets a variable and puts back its previous state. I clear both DISPLAY and WAYLAND_DISPLAY through that helper first, and only then set the one the case asks for, so the helpers also undo that setting.

The cases cover these situations:
- $BROWSER with a plain name, with arguments, as the second entry, and as a path
- a $BROWSER naming only missing browsers while firefox is installed
- $BROWSER holding only xdg-open, and with xdg-open dropped from a longer list
- x-www-browser with an X display
- chromium on Wayland with $BROWSER empty
- firefox without a display, and lynx without one
- no browser at all
- a browser but no xdg-open
- a mailto link

Each case checks the awaited `canOpen` result against the expected value.